Events on the chart's annotation tool (before/after draw, click, double-click) each repeat the same boilerplate: a check that a handler is assigned, then a wrapper so that a handler freeing the tool or its chart stops the work cleanly. Elsewhere in the library, handlers are fired in several inconsistent ways, some with no such protection. Events should fire through one uniform, owner-aware path, with unchanged behaviour for users.

Today `ChartEvent` and `ChartMouseEvent` test each event for assignment and then hand `RunHandlerOrStop` a lambda that calls it, passing `{this, FParent}` as the objects whose freeing must end the step. The same pattern is spelled out by hand in the axis arrow tool, the up-down and the controls, and some of those call handlers bare or through `RunHandler`. The event types are getting their own `FireOrStop`, which takes the owners and the arguments, skips an empty handler and applies the stop-on-freed rule. I use that here instead of keeping the lambdas, so every call site says the same thing and cannot forget the guard. The same owners, `this` and `FParent`, are kept for each event.

One consequence is that `Clicked(X, Y)` now runs even when no click handler is assigned. That is only a hit test, but in the double-click branch it can run twice. Ordering matters. If `OnClick` frees the tool or chart, the stop must leave before the double-click test touches the freed object. Tests should cover these cases. A handler that frees the tool in `OnBeforeDraw` must keep `DrawText` from running. A handler that frees the chart in `OnClick` must leave `OnDblClick` unfired. Unassigned events must stay silent. A double-click with both handlers assigned must fire both in order.